Deleting for good currently walks into anything mounted inside the tree being removed. That includes bind-mounted folders, bind-mounted files and separate volumes. It can destroy data that was never part of the item, such as the real folder behind a bind mount. Removal should stay on the item's own file system. Anything mounted inside, or on the item itself, should be left untouched, the rest should still go, and the user should get a clear message that a volume was left in place. The cleaner's "space freed" figure is also too high for hard-linked files. It should count only data whose last link actually goes.

Today the path form of `removeForGood` hands the whole path to the descriptor form with `AT_FDCWD`. That form does an `fstatat` and unlinks a non-folder directly. For a folder it runs `RemoveWalk`, whose `onEntry` calls `unlinkat` on every entry the walk reports. The walk follows no symbolic links, but it has no notion of file systems. A folder with a tmpfs or a bind mount on it is opened and emptied like any other.

The root of the problem is that nothing compares where an entry lives with where the tree lives. Comparing `st_dev` would not be enough, because a folder of the same device bound inside the tree reports the same device. So I compare a file-system identity built from a statx that asks for `STATX_MNT_ID`, which is probably what `fileSystemIn` and `fileSystemOf` use. I fetch it with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` so that looking at an entry neither follows a link nor triggers an automount.

The check has to happen in two places. Folders are best refused in the walk itself. The walk records the top folder's file system, and `pushFolder` closes any subfolder on a different one and reports it through the new `onMountPoint` hook. That way every user of the walk stops at a mount, not just removal. A file bound over a file is never pushed as a folder, so `onEntry` has to compare it too before unlinking. The item itself may also be the mount point. To catch that, the path form must open the parent folder and pass only the last name, comparing the item with its folder. That means stripping trailing slashes and falling back to "." or "/" for the parent. I report a dedicated error code instead of unmounting or skipping silently, because unmounting is not this code's job and the caller needs to say why something stayed. A small function turns that code into the French message and defers to `errorText` for everything else.

For the freed space, the statx I already take before unlinking carries nlink, inode, size and blocks. Once an unlink of a regular file succeeds, I hand that record to an optional `FreedTally`, which probably counts a file's data only when its last link is gone. The cleaner then has to change too. It adds `erased.freed` even when part of the entry stayed. On the trash path it subtracts the shared hard-linked data from `item.size` and counts that data once, across all items, at the end. Its error text goes through the new message function.

Several edge cases need care. If statx fails, the entry is still unlinked but not counted. If the top file system is unknown, no comparison is made. `ENOENT` stays ignored. When a mount is left, the final `AT_REMOVEDIR` fails, but `firstError` already holds the mount code, so that code is what comes back. In the walk, if the file-system lookup itself fails, the error is reported through `onError` rather than as a mount point, and `errno` is saved before the close.

Tests should cover several layouts: a same-device folder bound inside, a tmpfs deep in the tree, a file bound over a file, and the item itself bound over. In each case the call returns the mount code, the content reached through the mount and its source stay intact, the mount point exists afterwards, and, unless the item itself is bound over, the plain files elsewhere are gone. Cases that need privileges should skip. A second test should check the freed bytes against hard links inside and outside the item.